The AlderD model has an empty "Calibration, amplitude and taps" section. It offers none of the calibration, amplitude and tap operations that the rest of the driver expects from a model: loading and saving calibration values and optimal settings, converting between amplitude and FFE taps, setting individual taps or eye levels, setting amplitude, and applying one configuration to every TX or RX channel. AlderD should support all of these and behave exactly like the sibling models (AlderB, MapleD, MapleE), so the same calls work on every board.

Right now the AlderD source has the section header for calibration, amplitude and taps and nothing under it. It moves straight from SetErrorRate to the read-back and defaults section. The other areas of the file follow one pattern: each member is a thin wrapper that passes View() to a shared free function from an included models header, such as ClockSetters, ErrorInsertion or ChannelPatterns. This area is the one that was never filled in. So AlderD probably either fails to link for these declared members or falls back to some default that does nothing useful. I still need to check the header to see which.

The cause is not a hardware difference. These operations have nothing AlderD-specific in them. They read and write calibration records, fit amplitude curves and write tap fields, all through the model's view. AlderB, MapleD and MapleE need exactly the same logic. So I route everything to shared bodies: InitializeCalibrationsBody, Save/LoadCalibrationValuesBody, Save/LoadOptimalSettingsBody, CalculateAmplitudeBody, CalculateFFETapsBody, SaveApproximateAmplitudeBody, SetTapFieldBody, WriteTapsRecord, SetAdvancedAmplitudeBody, SetAmplitudeBody and the ApplyToAll*Body pair. For that the file must include AmplitudeTaps.h, ApplyToAll.h and CalibrationStore.h.

I could copy a full implementation into AlderD instead. That would repeat the duplication the rest of the file already avoids, and four models would drift apart. The forwarding style matches the existing sections, and each model keeps only its View().

Some details need care. The six tap setters share one body, and each picks a TapField value. SetOutterEyeLevel keeps its misspelled public name because callers use it, but it must map to TapField::OuterLevel. Getting a field wrong here would silently write the wrong register, so I check each mapping. Several members take a trailing bool that the shared bodies do not use: the Save* pair, the tap setters and the short SetAdvancedAmplitude overload. I leave it unnamed so it is visibly ignored rather than passed on. The Load* functions and InitializeCalibrations do pass forceRead through. The two SetAdvancedAmplitude overloads have different behaviour. The one without an amplitude out-parameter only writes the taps record. The other goes through SetAdvancedAmplitudeBody with apply, which also yields an amplitude. ReturnXFromY is pure maths and takes no view; it just forwards its coefficients, range, target, iteration count and tolerance.

The same block goes into AlderB, MapleD and MapleE, with only the class name changed. The headers must declare these members with matching signatures, and I need to confirm the shared headers expose every body I call with the argument order I use. Because the text is identical across four files, a copy error in one tap mapping would spread, so I compare them line by line.

A test should first check that AlderD builds and links with all of these members. Then, on a fake view, it should confirm three things. Each tap setter writes only its own field. The two SetAdvancedAmplitude overloads differ as described. Save followed by Load of calibration values and optimal settings returns the same data for a given channel and mode. Finally, CalculateAmplitude and CalculateFFETaps on AlderD should give the same results as on AlderB for identical calibration data.